When a large file is loaded in place and read only in order, it is indexed by two cores, each taking one half. In that path a byte 0x1A does not end the data the way it does for the reader. Whatever follows it, in either half, is still indexed and counted. The document's statistics then disagree with what the reader shows, and with what a file holding only the part before the 0x1A would give. A 0x1A should end the data here as well, wherever it falls, so that nothing after it counts.

Today FeedRange hands every byte it reads straight to builder.Feed, up to `to`, and returns nothing. IndexHalves runs it on the later half in a second thread and on the first half in this thread. It then joins the later builder into the first when the first failed or when the first's offset reached `split`. A 0x1A in the first half therefore never stops anything. The first half is fed on past it to `split`, its offset matches, and the later half is joined on top. A 0x1A in the later half is likewise fed through to `size`.

I want FeedRange to look for 0x1A in each block it reads. It should feed only the bytes before it, stop there, and tell the caller so by returning true. Every other way out returns false: a failed seek, a short read, a builder failure, `fed` declining, or reaching `to`. Doing the cut inside FeedRange covers both halves at once. The later thread needs nothing more, because its builder simply ends at the 0x1A. Filtering afterwards would not work, since the builder has already taken the bytes by then. When the cut happens, `fed` is not called for that last block. That seems fine because the load is over at that point.

In IndexHalves the first half's result then decides whether the second half counts. The second half joins only if the first did not end on 0x1A, did not fail, and got exactly to `split`. Otherwise I request a stop on the second thread before joining the thread, and return without merging. That changes the failure case: the later builder is no longer joined when the first half failed, since what follows a failure cannot count. The same rule now also stops the second thread promptly when the first half stops short because `fed` said no. Before, that stop came only on failure. The check of `rest.ReadFailed()` moves under the join condition, because a read failure in a half that is thrown away should not mark the file. I should check that the later thread's callback really honours the stop token. I should also check whether IndexBlocks, the single-pass path, already treats 0x1A the same way, so that both paths agree.

The test should load files with a 0x1A in each half and expect stats equal to those of the bytes before it alone. One case is a short head, then 0x1A, then the big body, which gives the head's stats. The other is the big body, then 0x1A, then the body again, which gives the body's stats.